The source formatting is inconsistent across the project. Some functions put the opening brace on its own line, some long lines run past the column limit, and comment spacing varies. Reformat everything to one house style so reviews show only real changes and formatter runs stop creating noise.

In this file, generationTables() puts its opening brace on its own line, unlike the attached-brace style used elsewhere. Its IBARCHIVO field list also breaks where a narrower limit would, so longint("IbArchNro") wraps onto the next line even though it fits on the first. The surrounding code shows the same drift: one-line function bodies, argument lists longer than the limit, and trailing comments preceded by three spaces instead of two.

I will apply the formatter's output here rather than hand-tune the wrapping. Hand edits would drift again on the next automated run. The change is whitespace only. The table name, field types, the 255 length on IbArch, and the IIBARCHIVO key columns stay the same, so behaviour cannot change. The other reformatted files need the same care: token order must be untouched. A normal build and the existing tests are enough to confirm nothing moved. A check that the formatter reports no differences would keep the style from drifting again.